The UI tests depend on the host's fonts and screen DPI. On a machine without Arial's metrics, or at a DPI other than 96, tab pages and preview checks fail with messages that say too little to tell why. The forms should keep the size they were drawn at, whatever the DPI, and font-dependent checks should allow for metric differences and name the font in use when they fail.

In TestColourTabs::controlsFitTheirPage, each non-QGraphicsView control must lie inside the visible page. On failure the message gives only the page and control names. The tab bars' height comes from the font, and the form is laid out for Arial's metrics. On CI, Arial is probably Liberation Sans, installed by install-deps.sh. If that substitution doesn't happen, the control falls just outside the page and nobody can tell why. I'll keep the check as it is and add QFontInfo(page->font()).family() to the message, so a failure names the font actually in use. I'll also write down the Liberation Sans dependency beside the check.

The other changes follow the same idea. The windows call formscale::pinfonts after setupUi, so fonts hold the pixel size they had at 96 DPI: dothejob is now checked at pixelSize 21, not pointSize 16. The preview centring check now allows slack of one sixth of the ink height, because side bearings and ascent differ between fonts.